The port-list window has two tests. One checks that rows grow the window and that closing puts it back to its starting height. The other checks keyboard editing on a fresh window. Neither covers what happens when both kinds of row are present: rows added through AddCommPort and rows added from the keyboard. The claim that closing "takes the growth back" only holds when every row came from AddCommPort.

I want a single test that follows one session from start to finish. It should record what closing does to the height when the keyboard has also added and removed rows.

Today the first test shows the window hidden, checks its title and headers, and shows it at height 62. It adds rows with AddCommPort and writes a device name through WriteValue. Only the listed row 0 changes; rows 2 and -1 are ignored. The test then closes the window and expects zero rows at height 62. The second test starts over with a single row and presses Down, Insert, Delete and Ctrl+Delete. Each test sets up its own window, and neither mixes the two ways of adding rows.

That split hides an asymmetry. Each AddCommPort row grows the window by a row's height. Rows the keyboard adds do not grow it, but closing still shrinks the window by a row's height for every row present. So the neat return to 62 is a property of the first test's setup, not of closing in general. I want one continuous session that covers this, rather than a third test that would repeat the same setup.

The plan is to keep the window and the two ports from the first half and go on from there. I put the cursor on row 1, the last row, and press Down, which should leave 3 rows with row 2 current. Then I go to row 0 and press Insert, then plain Delete. The rows should read "=", "COM1=Controller", "COM3=Serial B", "=". This shows the blank row went in above and plain Delete removed nothing. Ctrl+Delete on row 1 should leave "=", "COM3=Serial B", "=".

On close, the expected height is 62 + 2 * 18 - 3 * 18. I write it that way, not as one number, so a reader sees two rows of growth and three rows of shrink. That puts the end height below where the window started. The test pins this as what close does now, and a comment says so, so anyone who later changes the close logic knows this assertion records current behaviour.

I also fold the opening checks for visibility, title and the two header captions into one tuple comparison, in line with the tuple style the neighbouring fixtures are moving to. The WriteValue check that only a listed row is named stays as it is. The renamed test and its comment should describe both halves: rows growing the window, and keyboard editing.